The main window always builds its device session on whatever platform was installed globally through HidPlatform::install. The demo and the screenshot program therefore have to install their simulated platform before building the window and uninstall it afterwards. The window should instead be given the platform it talks through, so each program can hand over its own system, simulated or replay platform without relying on global state.

Right now MainWindow's constructor creates its DeviceSession from HidPlatform::instance(). Because of that, the demo's main and the screenshot tool's main both call HidPlatform::install(&platform) before the window exists and install(nullptr) at the end. That is hidden coupling, and the ordering is fragile. I'll add a constructor that takes the platform along with the options and passes it straight to DeviceSession. The window doesn't own the platform, and the platform must outlive the window. The existing constructors will delegate to it with HidPlatform::instance(), so the tests, which still install a platform, keep working unchanged. I'm keeping those overloads rather than removing them, so the tests don't all have to change at once.

The window's own recorder also goes away. I'm dropping the RecordingWriter include, the unique_ptr member and its reset in the destructor. recordingBroke now takes the error and the file name, and an endingRecording flag marks the case where the operator is ending the recording. This is because the recording probably now lives in the session, which is how DeviceLink reaches it through deviceSession(). The sessionrecording code still needs a look to match. The demo and screenshot mains will pass &platform and stop installing, and the SimPlatform and ReplayPlatform usage comments need updating. A test should build the window on a SimPlatform that is never installed, then plug a device and check that the window lists it.